When deleting an item from the item dialog fails, for example because the storage write fails, the dialog closes with OK as though the deletion had worked. The item is still stored, and the user gets no sign that anything went wrong. When deletion fails and the item is still there, the user should be told that the item could not be deleted, and the dialog should stay open. If the item turns out to be gone already, because it was removed elsewhere in the meantime, closing as before is fine.

Today OnDeleteCurrentItem tries the delete, records the outcome in m_deletedItem, and then calls CloseDialog with wxID_OK whether or not the delete worked. The existing test even records this behaviour: after an injected write fault the dialog returns wxID_OK, DeletedItem() is false, and the item and counts are left alone. From the outside, closing with OK tells the caller the action succeeded, and that is wrong here.

I don't want to treat every false m_deletedItem as an error, though. The delete can also fail because the row is already gone, for instance when someone else deleted it. In that case there is nothing left to edit, and keeping the dialog open would be pointless. So before closing I try to load the item again by m_item.id. If it loads, I show "The item could not be deleted." and return with the dialog still modal. If it doesn't load, I close as before. In both cases the list counts stay as they are. The dialog's own delete didn't succeed, so it has no business lowering itemCount or uncheckedCount.

The test has to pin down both branches in a single modal run. First, with the write fault armed, confirming the delete should produce the error message with the app title. The dialog should still be modal, DeletedItem() should be false, and the stored list should still hold both items with counts 2 and 1. Then I delete the item directly through ItemRecord::DeleteItemById and press delete again. This time the dialog should close with wxID_OK and leave one stored item, while itemCount and uncheckedCount stay at 2 and 1.